A web response can be handed a stream that belongs to some other object, such as a session's last result, but it has no way to keep that owner alive. If the owner is released while the response is still being sent, the stream dangles. Responses should be able to hold such owners until the response itself is gone.

TWebResponse now holds custom headers, cookies and a sent flag, but nothing that ties another object's lifetime to its own. The new REST dispatcher probably sends result streams that are owned elsewhere. For example, a session keeps a last result as a shared_ptr<void>, and a later call replaces it. Its comment notes that a request still sending the result keeps its own reference, and today the response has nowhere to store that reference. I'll add a vector of shared_ptr<void> to the response, filled by a small KeepAlive method. Type-erased shared_ptr<void> fits because the owners differ in type, and it matches what the session already stores.

The references drop when the response is destroyed, not when it is marked sent. That matters if sending is asynchronous or happens after the handler returns. The dispatcher has to call KeepAlive wherever it passes a borrowed stream. A test should replace or clear a session's last result while a response still holds its stream, then check that the stream stays readable until the response is destroyed.